Two test fixtures register the in-process browser control the same way, each with its own copy of the code. The copy loads browser_control.dll, fetches its class factory for kWebBrowserClsid, registers that factory with COM, and revokes the registration on teardown. The copies have already drifted: one checks that DllGetClassObject was found and the other does not. I want the register and revoke logic to live in one place that both fixtures use.

Right now FakeControl::SetUp calls LoadLibraryW on browser_control.dll from kit_test::ExeDir(). It looks up DllGetClassObject and asks for IID_IClassFactory on kWebBrowserClsid. It registers that factory with CoRegisterClassObject as CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, then releases its own factory reference. It keeps module_ and cookie_ as members, and TearDown calls CoRevokeClassObject on the cookie. The ViewWindow fixture repeats almost all of this but never asserts that the proc address is non-null. Neither fixture frees the module. Both include "child_process.h", apparently only for this setup, and that should be confirmed before the include goes.

I'll put the logic into a small helper object in webview_test, declared in a new in_process_control.h. It gets Register(), which returns a bool so the fixtures can ASSERT_TRUE on it, and Revoke(). It should own the module handle and the cookie and hold the null checks, including the DllGetClassObject check that ViewWindow skips today. I'm using a stateful member object rather than a free function so each fixture keeps one field and the cookie can't be lost. Revoke must be harmless if Register failed part way, which means a zero cookie must not be revoked. Revoke must also keep running after the browser is closed, in the same order as now. A test worth having registers, creates the control, and revokes twice in a row to show that the registration state resets cleanly.